Some long-running checks in the engine robustness tests are stricter than the behaviour they describe. The runaway-script test demands that a stuck renderer be noticed and replaced within a fixed ten-second window, counted from a point well after the script was typed. On a busy machine that window is tight, so the test can fail even when the pane recovers correctly. The soak test also expects the session clock to land on exactly one tick short of the planned length, although the last round can end a few keystrokes early. Both should tolerate this slack and still catch real failures.

Today `runawayScript` types a looping script into the Form1 editor key by key. It then checks the text and the saved page, checks that the clock moves, and opens Form2 and waits for its pane to render. Only then does it ask whether `pageReplaced` has fired, using `replaced.size() > 0 || replaced.wait(10000)`. All the time spent on typing, the clock check and the second screen counts against the recovery, yet the final wait grants just ten seconds more for one new emission. Once that runs out, the check fails. The recovery itself is not under question here, only how long the test waits for it.

The cause is that the deadline is tied to the wrong moment. The stuck renderer can be detected and dropped at any point after the loop begins, and how long that takes depends on load: Form2 starts its own renderer while Form1's renderer is spinning. I want the assertion to state simply that a replacement happens within a generous bound. So I am switching to `QTRY_VERIFY_WITH_TIMEOUT(replaced.size() > 0, 30000)`. It polls the spy's count while processing events, covers both the already-fired and the not-yet-fired cases in one condition, and allows up to thirty seconds. I also considered raising the argument to `wait`, but that keeps the two-branch form and still waits only for a single further emission. The polling form states the intent more directly.

The checks that follow stay as they are: the new `renderProcessPid()` must differ from `firstPid`, the old process must be gone within twenty seconds, and putting in clean markup must restore "before\n\nafter" while the other pane still shows "second screen". Those are the properties that matter, and the wider timeout does not weaken them. If the pane never replaced the page, the test would still fail, only later.

I am also moving `runawayScript_data`, `runawayScript` and `runawayScript_inAHiddenScreen_stopsSpinning` ahead of `killedRenderer_paneRendersAgainByItself_editorAndClockGoOn`, without changing the hidden-screen test's body. It keeps its `replaced.wait(10000)` right after `setText`, where the clock starts at the right moment, and its sixty-second wait for the stuck process to end. Putting the slowest and most CPU-hungry tests first probably means they run before renderer processes from the kill-and-restart tests are still winding down. That could otherwise slow down detection. This is an inference about ordering, not something the code promises, so the timeouts remain the real safeguard.

The soak test has a related problem. It requires `samples.last().clockTicks` to equal `plan.sessionSeconds - 1`. The last round can stop a few keystrokes short of the plan, so that exact value is not guaranteed. I am relaxing it to at least `plan.sessionSeconds * 99 / 100`, with a comment explaining why. That still catches a clock that stalls or drifts noticeably, and the check that `samples.size()` equals `plan.rounds + 1` stays strict.

The tests should still pin down what matters. The UI thread never blocks on the renderer. A second screen gets its own renderer and keeps working. A stuck renderer is replaced by a fresh process and the old one exits. Fixing the markup brings the preview back with the text and saved file unchanged. A screen that is out of view stops spinning for good. Only the timing allowances change, never these outcomes.